When a program gives each of its coroutines a thread state of its own, calls on those states can finish in any order. Today, on 3.11, when an earlier call resumes on its own state while a later call entered on another state is still in progress, a reference released inside it is not dropped on the spot. It should be, as it already is for a single program-made state.

On 3.11 the current thread state belongs to the process, so deciding whether the calling thread holds the lock compares it with the state the innermost call was entered with and with the state Python made for the thread. With two coroutine states, the first call enters on its state and the second on another. When the first resumes on its own state, the innermost call is still the second one, and its state differs. Python's state for the thread differs too. So holds_in_3_11 answers no, and the drop is put off. The fix is to accept any state that a call still in progress on this thread was entered with. I will ask the call registry for that through a lookup that walks the calls from innermost outward and skips those that have returned. The innermost-call comparison stays first because it is the cheap common case. Checking only the outermost call, or keeping the last few states, would not cover every order of finishing.

The test should make two states, enter a call on each, and swap back to the first. Dropping an object there must free it at once, and the first call must have nothing left over. It then finishes the calls in entry order, not reverse, and clears and deletes both states. The ended_by_finalization guard stays ahead of the new check, so a stale state reused during finalization is still told apart.